The engine's shared state is spread across many loose globals: mouse coordinates, render status and error code, screen size, display modes, frame ticks, the current user and so on. These sit at namespace scope with no grouping. That makes it hard to see which subsystem owns what and hard to reset state between tests. The wanted outcome is for this state to be grouped by subsystem into a few named objects: window input, render/display, frame clock, game flow, profile state and level counters. Every caller, including the animated-picture tests, should reach the values through their owning group. Behaviour must stay exactly the same.

The other code now reads mouse position, render status, display modes, frame timing and profile data through grouped objects: windowInput, renderDisplay, frameClock, gameFlow, profileState and levelCounters. The old free globals it used to touch, such as mouseX, renderStatus and lastFrameTick, probably will not exist after the regrouping. This test file still writes and reads them directly, so it will stop compiling unless it moves along with everything else.

Several places need the new names. The ContainsAt helper sets mouseX and mouseY before it calls ContainsPoint, so it has to write windowInput.mouseX and windowInput.mouseY. The four-byte-texture test checks that RS_FATAL is set in renderStatus and that renderErrorCode is 1, and those become renderDisplay fields. The FromTextureAlpha test checks that RS_FATAL stays clear, also through renderDisplay. The SetAnimated test and the pulse test both set lastFrameTick, which becomes frameClock.lastFrameTick. I am renaming accesses only. The tick values (1000, 1500, 2000, 5000), the expected animStart values and the hit-mask expectations all stay as they are.

I considered a compatibility option, such as references or macros that keep the old bare names alive. I decided against it. It would hide who owns the state, and it would defeat the aim of being able to see and reset each subsystem's state as one unit. Callers elsewhere are already being moved to the qualified form, so the tests should match that.

The main risk is the fixture's setup and teardown. If the fixture used to reset the loose globals one by one, it still needs a look to make sure it now resets the grouped objects. Otherwise a fatal render status left over from one test could leak into the next, where the FromTextureAlpha test expects RS_FATAL to be clear. The existing tests already pin down the behaviour that matters:
- a four-byte texture marks a fatal graphics error with code 1;
- a missing or unloaded texture leaves the mask and the status alone;
- SetAnimated keeps the original start tick while it is already animated, clears the tick when animation is turned off, and picks up the current tick when it is restarted.

If they pass unchanged apart from the qualified names, the regrouping has not changed any behaviour.